The flash-cycle tests wait on trace patterns that do not seem to match reliably, and the final step can click the update window's OK button before the re-insert sheet has gone away. When a cycle test fails, the output says nothing about what the program was doing. The waits should follow the real sequence of events, and a failing test should show the last lines of the trace and the log.

The waits in kKeepThePower, kToTheEnd and the no-device test write the spaces in their patterns as backslash-space, as though each pattern were one word that needs escaping. The pattern probably runs up to the optional timeout at the end of the line, so those backslashes are not needed; they are likely what keeps the waits for m_MakeSureModemWnd, m_ReInsertModemWnd and m_FirmwareCancelWnd from matching. I still need to check how the pilot parses a wait line. Plain spaces are simpler and match how the trace lines are written. The last step of kToTheEnd waits for m_OKCancelBtn to read "OK" and be enabled. That state probably does not mean the re-insert sheet is closed, so the click can race it. Waiting for "m_ReInsertModemWnd sheet end" ties the click to the sheet closing, which is the ordering the test means to check.

It is hard to tell a pattern that never matched from a program that stalled. So CycleFixture gets a TearDown that returns early when the test passed. On a failure it writes the last 40 lines of program.traceLines() and program.logLines() to std::cerr, or all of them when there are fewer. That needs iostream in the fixture source. The tests themselves are what pins this down: each cycle should now run to the end, and any wait that stalls should leave the tail of the trace in the output.